In the payment summary, the discount, surcharge and total rows can only be adjusted by double-clicking them, and the company's ParamValorTotal setting has no effect on that. These rows need visible edit buttons that appear or disappear according to that company setting.

Today the payment wiring finds the clicked row of cxVerticalGrid2 by matching its caption, using a small LinhaDe helper, and then dispatches a double-click to TotalAjusteBotao with 'D', 'J' or 'T'. Nothing lets the company settings hide that access. Meanwhile, ParametrosEmpresaCarregar already drives other controls from the loaded parameters, such as the layout enables, margin visibility and the stock button. I plan to give the three rows (cxVerticalGrid2EditorRow4, 5 and 6) real "..." buttons through definirBotoes and to react to GradeVertical::botaoClicado by row name. That removes the caption-matching helper.

Visibility then belongs in ParametrosEmpresaCarregar. I will loop over the same three row names and call botoesVisiveis with p.ParamValorTotal, so reloading the parameters toggles the buttons. A test should load the settings with the switch on and with it off, check that the buttons are present or hidden on those rows, and check that clicking each one reaches the matching adjustment.